When a login stores its new credential and then fails to save the configuration, the store change is rolled back, but the result of the rollback goes unchecked. If putting the old credential back (or clearing the id) fails, the profile can be left holding a credential its configuration does not name, and the error never says so. A failed login should leave the profile in the best reachable state and tell the caller which credential the store now holds.

In authLogin, when keep is set, the ConfigCommitStep's undo lambda either calls app.store().set(id, *previous) or app.store().remove(id) and ignores the Stored result. So if the config write fails and the undo itself fails, the new credential may sit in the store while the config still points at the old state, and the refusal returned through app.error(*saved, ...) gives no hint of that. I want the undo to go through a shared helper, putBackCredential, that tries the put-back, falls back to clearing the id when the previous credential cannot be restored (no credential beats one the config does not name), and reports a LeftStored value: Previous, New, None, or Unknown when a store was killed at its deadline. The undo lambda captures that into a local std::optional<LeftStored>, so it stays empty when undo never ran.

On failure, if left is set, I add a "storedCredential" entry to the failure's details, creating the details object if it is absent, using leftStoredName. That keeps the field off refusals where nothing was stored. Tests should pin down each outcome: restore succeeds, restore fails but clearing succeeds giving "none", both fail giving "new", a timeout giving "unknown", and no field when the store step was never undone.